Several source files, including this test peer/server helper, have lines longer than the project's formatter column limit. Examples are the SNI lookup after the TLS handshake, the loop that collects upgrade request headers, the "closed by the client" error, the deadline calculation in ReadType, the wait in Server::Accept and the CN entry in SelfSigned. A formatting check or a reformat-on-save produces noisy diffs on these files. The code should be wrapped to match the configured style across the project, with no change to behaviour, messages or logic, so later edits show only real changes.

The peer core is correct as it stands, but a handful of statements run past the column limit the rest of the codebase follows. In the TLS branch, the `if (const char* sni = SSL_get_servername(...))` declaration-in-condition is one long line. The header accumulation `for (const auto& f : req_) headers_ += ...` has its body on the same line. The `base::Error(base::Sprintf("read: closed by the client ...", ...))` return breaks its arguments at an awkward point. `ReadType` computes `left` with a long `duration_cast`. `Server::Accept` puts `return nullptr` on the same line as the `cv.wait_for` predicate. `SelfSigned` passes all arguments to `X509_NAME_add_entry_by_txt` on one line.

These lines were probably written under a wider limit, or never run through the formatter. The same thing shows up elsewhere: the address parser, the dialer, the match runner and the CLI banner and config-dir helpers all have equally long lines. So this is a project-wide formatting pass, not a fix local to this file.

I want the formatter's own output rather than hand edits, and I don't want to restructure anything. It is tempting to pull `tls_->next_layer().native_handle()` into a local, or to give the `wait_for` predicate a name, to make the lines shorter. But that changes code, not layout, and mixes a semantic diff into a whitespace-only one. Letting the tool wrap the lines keeps each statement identical token for token. The result is predictable: a break after `=` in the SNI condition, the loop body moved to its own indented line, the Sprintf format string kept whole with the arguments carried to the next line, and `return nullptr;` on its own line under the unbraced `if`.

The risk to watch is anything that is not pure whitespace. String literals must not be split or joined. For example, "read: closed by the client (status %u, reason %s)" and "TLS handshake: " must stay byte-identical so that callers and tests matching on error text keep working. The same goes for the long Japanese messages in the other files, which the formatter wraps by keeping each literal whole, sometimes moving it onto the next line, rather than splitting it. Single-statement `if` and `for` bodies becoming two lines without braces has the same meaning. I should still check that nothing like a trailing macro or comment changed which statement a body binds to.

Nothing else needs a code change. The other files get the same treatment in the same pass. A new unit test would add nothing, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check (running it in dry-run/error mode over the sources) reporting no differences. That keeps the files from drifting back over the limit.